Saving the library and settings is fragile when a file is damaged or unusual. A damaged settings file is silently overwritten at the next close. A library file with extra trailing values is accepted, and the machines past the counts are lost on the next save. A huge or non-regular file (a directory, a FIFO, a device link) can stall start-up or eat memory. A save through a symlinked library replaces the link. The temporary ".new" name can clobber a user's own file. Failed saves also give no reason. Saves should keep damaged files, refuse implausible ones, follow links, and report why they failed.

Right now `saveLibrary` writes the new library to a fixed pending name, "zenbalo.dat.new", through `writeFileAtomically`. If the old file is damaged or does not read, it renames the old file to a `damagedFileName` stamp. Otherwise it copies the old file to the backup. Then it renames the pending file over zenbalo.dat. That rename replaces a symbolic link rather than the file it points to, and it overwrites any user file that happens to be called zenbalo.dat.new. There is also a moment between the two renames when zenbalo.dat does not exist at all. Settings fare worse: `loadSettings` returns nullopt for a damaged file, and `saveSettings` writes over it without keeping anything.

My plan is to push the file-system work down into the shared file helpers. `writeFileAtomically` will resolve links, choose a temporary name that no user file has, keep the file's permissions, and return a `WriteResult` carrying errno. `keepDamagedFile` will give a regular damaged file a second name, either a hard link or a copy, so the name goes on existing the whole time. Only a directory, FIFO or device is moved aside. With that in place, the pending-file dance and `moveDamagedAside` go away. `saveLibrary` becomes: keep the damaged file or write the backup, then write zenbalo.dat atomically. If that write fails, `restoreDamagedFile` undoes the keeping. `damagedFileName` moves into the shared helpers and takes a base name, so settings can use it too.

For settings I'll mirror `LibraryFile` with a `SettingsFile` class that remembers whether the file was damaged at read time. `loadSettings` returns a `SettingsLoad` that distinguishes an unreadable file, or one that fails `parseSettings`, from a missing one. Before the first write I keep the damaged file. If the write then fails I restore it and clear the flag only on success. This write still returns a bool, because settings failures stay quiet.

The size limits matter because `readWholeFile` will now refuse anything over `maxBytes` without reading it. The library file gets 32 MB. The comment explains that a full library of 2047 machines with every field at box length stays under 17 MB, so anything larger is damaged. Settings get 64 KB and the rate list 1 MB. Anything over the limit is treated as Unreadable, so on the library path it is kept rather than replaced.

In `parseLibrary` I'll also require that the reader sits at the end once the counted machines are read. An empty library is written with one placeholder, so when the total is zero I skip one value first. Extra values mean the counts are wrong, so the file is rejected as damaged instead of being silently truncated on the next save.

Callers of `LibraryFile::write` and `saveLibrary` now receive a `WriteResult`, and probably need to show `errorReason` to the player. A library too large to write maps to EOVERFLOW. Callers of the old `saveSettings` and `loadSettings` need moving to `SettingsFile`, and that still needs a look. Tests should pin down several cases:
- a file with trailing values after the machines is rejected, and an empty library with its one placeholder still parses;
- a damaged settings file survives as a ".damaged-" copy after a write;
- a failed library write leaves both the damaged file and zenbalo.dat as they were;
- a symlinked zenbalo.dat stays a link.